Tests that play an area scene once and then check the full states captured at chosen updates each repeat the same setup: a pack working folder, a pack check, scene options, a run, and copying out the states. This should be a single shared step.

Today a suite such as LastBossColumnPicture builds the whole run in SetUpTestSuite. It creates a PackWorkdir, asserts has_pack, calls scene_options with the last update wanted, sets options.states, plays with play_area_scene and moves run.states_at into its static map. Other suites probably copy the same block. I want one inline helper next to play_area_scene that takes the area, the scene file, the list of updates and the output map, and returns an AssertionResult so callers can wrap it in ASSERT_TRUE.

The run length comes from states.back(), which assumes the caller lists updates in ascending order. For an empty list I pass 0. I read the bound before moving the vector into options. A missing pack becomes an AssertionFailure carrying the same "build the content pack first" message. I move states_at out even when the play fails. The working folder lives only for the call. Callers must switch over, and each suite's SetUp size check should still confirm that every requested state arrived.